Loading a subtitle file into the running player reaches straight into the automatic-upload feature to set its load method and restart the upload timer. Subtitle loading should not depend on online upload code. The upload feature should react to the load itself, just as it already does for new players.

Right now, after a successful sub_load, LoadSUB calls SubAutoUploadOS1.ResetTimerAutoLoad(1) directly. That is why the subtitle-loading file includes online/subautoupload.h. New players are already handled another way: the upload module registers NewPlayer through ListenToPlayerAnnouncements and sets the load method to 0 there. I want user-loaded subtitles to work the same way. So I'm adding a subtitle-file-loaded event that carries the file path and has its own Listen helper, and LoadSUB will publish it where the direct call is now. The upload module will subscribe to it and set the load method to 1. The upload timer then listens for two events, so I'm renaming ListenForNewPlayers to ListenForUploadTimerEvents, and the startup code has to call the new name.

The publish stays at the exact spot of the old call, after the early return on a failed load. That keeps the behaviour for failed loads the same. The test should call the listener setup and feed a wrapper line, then check loadMethod is 0. After that, a LoadSUB call should return 1 and leave loadMethod at 1, with the timer started and killed again each time.